The test suite repeats itself. Several tests check the same startup, status-text, setup-file and streaming behaviour as other tests. This makes runs slower and edits noisier, without catching more. Trim the overlap so each behaviour is checked in one clear place.

The HyloContext test StartCreatesFoldersAndShowsTheShell starts a Hylo with a ScriptedOperator and checks several things. It expects the data and settings folders to exist and the main panel title to read "Hylo v4.4.0". It expects the log indicator tooltip "0%" and the sync indicator tooltip "Not Synced", that the threads have started, and that MainExit returns 0. The neighbouring SecondExitDoesNothing test already does the same Start and exit. The pinned version string also makes this test fail on every version bump without telling us anything new. Other suites probably cover the folders and the panel texts, so I still need to confirm that before I drop the whole test.

I considered keeping the test and stripping only the version assertion. But I expect its remaining checks are asserted elsewhere, so one narrow test per behaviour reads better. The Options helper stays, because SecondExitDoesNothing still uses it. No new test is needed. I only need to confirm that the remaining tests still run Start and MainExit and still check folder creation somewhere.